CSV export writes a time-only date value, such as #9:24# or #7:00# + 0.1, as "1899/12/30 09:24:00" instead of just the time. Jet shows such values as hh:mm:ss, so the export should too. Real dates, including those just before day 0, should keep their full form.

Today `dateText` converts the value with `dates::fromAutomation` and prints yyyy/mm/dd, adding hh:mm:ss only when hour, minute or second is nonzero. A time alone is an automation value on the day 1899/12/30, so it comes out with that date in front. I plan to add a check after `hasTime` is computed: when there is a time and the converted date is exactly 1899/12/30, print only hh:mm:ss. I test the converted calendar date rather than the raw double. That way the existing handling of negative values and of rounding stays in `fromAutomation`. A value on day 0 with no time still falls through to the date form.

The tests should pin 0.39166666666666666 to "09:24:00". They should also pin -1.25 to "1899/12/29 06:00:00", because only day 0 counts as a bare time and the day before it is a real date. The existing tests for midnight, rounding and date-with-time should still pass unchanged. A comment on `dateText` should note the Jet convention.